When a kilometre progressive in the line file carries flag 1, the reader adds 100 to its value in a 32-bit field. A value near the top of that range then wraps to a large negative number and is stored without complaint. The reader should accept every value that still fits once raised, and refuse any value that would not fit. The refusal should be a clear read error that names the value, and no wrapped line file should be kept.

Today `progressive_ordina` puts the three progressives into entries 81 to 83 and then, for each entry whose `number_3` is 1, does `number_2 += 100` on the int32 field. For anything above INT32_MAX − 100 that overflows. That is undefined behaviour, and in practice it wraps. Clamping the value or widening the field are possible, but either would quietly change what the file says, or reach well past this function. I'd rather do the addition in int64 and, if the result is greater than INT32_MAX, throw a `reading_fault` with a message naming the original `number_2`. The limit is an exact comparison, so 2147483547 is still taken and becomes 2147483647. Only values above it are refused. This needs `<string>` for `std::to_string`. The check covers only the upper side. Negative values plus 100 cannot overflow upward, and adding 100 never moves a value down.

The test should drive the whole read through `line_fixture`. It should show that 2147483547 reads cleanly into entry 81 with value 2147483647. It should show that 2147483548 and 2147483647 both give error code 25, with the exact console text prefixed by the line file name. It should also show that the line file no longer exists afterwards. That last part probably depends on how the existing reading-fault path cleans up, which is worth a look.